The randomized word-counter test that checks counts against a full recount under edits, undos, redos, new texts and partial counting is much longer than it needs to be. It has a separate byte-generator helper, a ten-way switch, a fixed initial text, and a drain loop with its own recount after each round. That makes it hard to read next to the other tests being tightened. I want the same guarantees in a compact test: the counts match a recount of the counted prefix, no word straddles the pending point, and counting the rest completes the totals.

Today each round builds a CountedText with a large-change threshold from 4 to 40 and seeds it with randomBytes(random, 60). It then runs 60 steps through a switch over 0..9. Cases 0 and 1 undo and redo, case 2 counts up to 20 more bytes, and case 3 replaces the text only when step % 20 == 3. Everything else does a random replace of up to 12 bytes. After every step it recounts the prefix up to pendingFrom and checks two things: the prefix does not run past the text, and the characters on either side of the boundary include a separator. Once the loop ends, a separate while loop calls countMore with 7 until nothing is pending, then compares against a full recount. It all works. The trouble is length, since most of it is scaffolding around a few ideas.

My plan is to put the randomness behind two local lambdas. One is pick(n), a uniform integer from 0 to n inclusive. The other, bytes(maxLength), draws characters from the same seven-character alphabet of a, A, b, space, tab, CR and LF by indexing a string literal with pick(6). With those, the helper function goes away and so does the separate distribution objects. The threshold becomes 4 + pick(36), which is still the same 4 to 40 range. I also tighten the observer struct's names and layout. It keeps the same forwarding to aboutToChange and changed.

The step body becomes a short if/else chain instead of the switch. At steps 0, 20 and 40 it sets a new text, which also replaces the up-front seeding. Step 59, or an action of 1, counts more; on step 59 it counts the whole text length, which stands in for the drain loop. Action 0 picks undo or redo from the parity of an offset I already drew. Anything else is a replace. The mix shifts, since action now comes from pick(4), but every kind of operation is still exercised. I draw both offsets before the branch so each branch can use them, and undo/redo reuses b. A new text now arrives every 20 steps without fail, where before it depended on the dice.

The final check moves into the loop. Since step 59 counts the rest, I can assert that pendingFrom is empty there. The recount that follows then compares against the whole text, the same thing the drain loop checked. It also means the completion check runs at the same point as all the others, though only the counts comparison reports round and step on failure. I fold the boundary check into a single assertion that accepts counted equal to 0 or to the text size, or a separator on either side. I am dropping the explicit ASSERT_LE on counted. In the single assertion, text[counted] is only reached when counted is neither 0 nor the size. If pendingFrom ever went past the end, that read would be out of range, so it is worth deciding whether that bound still deserves its own assertion.

The std::string include goes. The file still uses std::string, so I need to confirm it arrives through the headers the file includes, probably via the text model. The comment above the test should say that changes count as large from a few bytes on, and that counting the rest completes the counts.

The seed stays 20261207 and there are still 300 rounds of 60 steps, but the sequence of operations is different. So this is a new random walk, not a replay of the old one, and it has to pass on its own. What the test must pin down after the rewrite is unchanged. After every operation the counts equal a recount of exactly the counted prefix. The pending point never splits a word. A final count of the remainder leaves nothing pending and gives the full-text counts.